On first start with an older data file, the low-stock warning appears before start-up has upgraded the file. It then fails, because it reads the total views in their current layout. The warning should work on an older file without erroring. On an empty file it should show nothing.

Today AzalanStokUyarısı sets StokListesiTürü to 1, builds a StokListesiFormu and calls StokListesiYükle. That load reads the total views and expects their current layout. On an older file the warning runs before start-up brings the file up to date, so the load meets the older views and fails. I could try to reorder start-up so the warning comes later. That changes the start-up flow and may affect other code, which I would need to check first. It is simpler to have the warning call BaşlangıçModülü::VeritabanınıGüncelle itself before loading, which needs the include for the start-up module. The comment I am adding assumes a current file is not written to. That is what keeps the later start-up upgrade harmless, and I should confirm it.

The test should build a server folder in the old layout with test::SunucuKlasörü::Düzen::Eski. It sets UyarılacakSayı to 5 and calls AzalanStokUyarısı with no parent. It expects false, since nothing runs low in an empty file. It also expects the message responder to see zero messages, so no error dialog appears.